When a job run under `korvelin-job try` releases the try's own savepoint (korvelin_try), the later statements no longer run inside the transaction the try keeps. Today that case is not reported the way it is when a statement ends the transaction. It should be. The try should stop at that statement and leave the remaining statements untried. It should name the statement in both the JSON and the loud stderr line and exit with code 2, so users are not misled about what a rollback would undo.

The try wraps each statement of the job in a savepoint named korvelin_try. A statement that ends the whole transaction is already detected. That case sets transaction_ended and transaction_ended_at in the JSON, prints "THE TRY'S TRANSACTION ENDED AT STATEMENT N (" on stderr and exits 2. A statement like RELEASE SAVEPOINT korvelin_try leaves the transaction open but takes the savepoint away. When the try then tries to release its savepoint, that release fails. I want to treat that failure like an ended transaction and not as an ordinary statement error. The reason given should start with "its savepoint could not be released: " followed by the server's message. The statements after it should be marked "not tried", and the same stderr line and exit code should be used.

I'm reusing the existing transaction-ended path, not adding a separate state. The consequence for the user is the same: the try no longer controls what gets undone. The check probably belongs where the try releases the per-statement savepoint. That code needs a look. The test should pin down these points. Statement 2 is named. Its reason carries the prefix. Statement 3 is "not tried". Stderr carries the loud line. Exit is 2. The table dump is unchanged, because the outer rollback still undoes the first DELETE.